The zones settings dialogs can't be opened from the program today, because nothing registers them with the program-level dialog openers the way the camera switching, engine profiles and engine options dialogs are. Users should be able to reach and use the zones settings like the other settings pages.

In main, each settings area has a Register...Dialogs call that takes DialogOpeners::Program(). Camera switching, engine profiles and engine options are registered before the update, discovery and hub dialogs. Zones has no such call, so any request to open a zones dialog probably finds no opener. The fix follows the existing pattern. I include settings/zones/ZonesDialogs.h next to the other settings headers and call RegisterZonesDialogs(DialogOpeners::Program()) right after the engine options registration. I'm not adding a special case in main or a new kind of dialog opener. Keeping the settings registrations together keeps main consistent.

The zones dialogs header and its registration function must exist with the same signature as the other Register functions. The build setup probably needs to compile the zones sources as well, so I still need to check that. A test should confirm that after startup, opening each zones dialog through the program openers finds a registered opener. It should also confirm that registering zones does not collide with names already used by the other settings dialogs.